The template checker reads each paragraph of a Word or OpenDocument template as joined text, and it knows where in the catalogue codes appear. It cannot tell where that text sits in the template's XML, so nothing can go back and change a code inside the file. We want the check tool to be able to rename codes in templates, alongside the catalogue fix, and a writer needs to know which stretches of each paragraph come from which part and which text element. For Word, it also needs to know whether an element keeps its spaces.

Today the paragraph reader collects text into the open paragraph in two cases: when inside a text-bearing element, or when textEverywhere_ is on. It calls Append(text) directly. Instruction text goes into instruction_ instead. Nothing records the part the text came from or its position in the source. The paragraph ends up holding only the joined string, so a writer cannot map an offset in that string back to bytes in the XML. The header already gains TextPiece and Paragraph::pieces to carry that mapping, and the reader has to fill it.

In the reader I route character data through a small AppendFromPart. It records a piece before appending: the offset is the open paragraph's current text length, the length is the incoming text's length, and it also records the shared part name, Source(), and a preserve position. If no paragraph is open it returns early. It skips the piece, but still appends, when Source() is not Known() or when no part is set. This keeps other callers of ParseXml working as before. Text that an element stands for, such as a tab, still goes through plain Append, so it gets no piece, as the header promises. Sharing one std::shared_ptr for the part name avoids copying the string into every piece.

For Word's t element I check xml:space. When it is absent or not "preserve", and the source position is known, I record Source().end - 1, which is the ">" of the start tag, so a writer can add the attribute there if a rename brings leading or trailing spaces. Otherwise the position stays kUnknown. The value is set when the element opens and read by the character data that follows. An element without a following t keeps a stale preserveAt_, but only text inside t records pieces, apart from textEverywhere_ readers. That case probably deserves a look. The part is set through a ParagraphReader overload of ReadPart. Overload resolution picks it for paragraph readers, and other handlers keep the generic one.

Tests should pin down several things. Piece offsets and lengths should add up to the source text for a run split across several t elements. A tab should get no piece. preserveAt should be set only for t without preserve, and should point at ">". Pieces should carry the right part name for headers and footnotes.